The shared control painting helpers and the generic controls (symbol, borderless and slider buttons, divider) sit under the toolbar and carry toolbar names, yet the panels use them too. Move them to a neutral, UI-wide home with a name that fits both users, so the panels stop depending on toolbar code. Drawing must look the same as before.

Today ThicknessValue includes toolbar/ToolbarPainting.h and calls ToolbarPainting::qcolor(theme.secondary) in two places. One sets the inline field's Text palette colour when typing starts. The other sets the pen in paintEvent for the right-aligned label. That namespace now becomes ControlPainting under ui/, so this file has to follow it. The simplest route is a plain rename with no compatibility alias: a forwarding header or a namespace alias would keep the toolbar name alive and hide the panels' dependency on it.

For this file the change is only mechanical. The include changes, and both calls switch to ControlPainting::qcolor with the same argument and the default opacity, so the colours stay the same. Every other caller (WidthSlider, PanelSlider, ToolSlotView, CanvasVisibilityControl, the brush panel, BorderlessButton, SymbolButton) needs the same switch, and I should grep for any leftover ToolbarPainting reference or old include path. The build system's source lists probably need the moved files as well. Building the project is the real test. A quick visual check that the thickness label and field still use the secondary colour should be enough.